A working product of two different operands always discards the first factor's spectrum. A later product by that same factor then has to transform it again, which wastes work. We want that spectrum kept in the work area for reuse, with the limbs unchanged.

Today working_product(P, Q, T, m, W) computes two cross-term block products into small H buffers. It runs fft_multiply on the main parts, adds the cross terms and normalises. One existing reuse path is working_square_keep_spectrum, which leaves P's spectrum in W[2m..4m-1] for the squaring case. For P != Q nothing survives, because fft_multiply writes its result spectrum over W. I add a variant of working_product that does the same block products and normalisation but calls a keep-first FFT multiply. That multiply computes the pointwise product into the second spectrum area and converts from there, so P's spectrum stays in W[0..2m-1].

Order matters. The block products use W as scratch, so they must run before the FFT step, or they would overwrite the kept spectrum. The product must match the working_product limbs exactly. A test should compare a keep-first product and a following kept-first product against plain fft_multiply for several sizes, including large n.